The report, BED and masked FASTA outputs can only be produced once a sequence's whole list of repeats is in hand. Each repeat should instead be written as its record arrives, so that a sequence's repeats need not all be held until the end.

Today write_bed_records takes a whole SatList. It keeps one CDnaString for the unit text, skips any repeat for which make_unit_text fails, and prints one line per remaining repeat. To feed it record by record, I turn it into write_bed_record, which takes a single Csat. The caller owns the unit buffer and passes it in by reference, so the buffer is still reused from line to line instead of being allocated per record. A stateful writer object would also work, but one buffer argument is enough, and it keeps the function as plain as the header one. Repeats the report hides are still skipped with an early return. The line format stays as it is.

Other code has to change with it. The report's EntryWriter moves into a header so that a per-sequence block can take entries one at a time. Masking can no longer overwrite residues straight away, because the report and BED lines still read them. So stretches are gathered and merged as repeats come, and they are written after the other outputs. In the test, the helper loops over the sats itself and shares one buffer. The expected lines are unchanged, which pins that writing record by record gives the same output as the old list writer, including the normal form of CA shown as AC.